The LCDd driver's panel always runs at the default clock when it goes through the bridge, and the config has no setting to ask for a slower one. Some panels or cables need a slower clock. Users want a Clock= setting (8, 4, 2 or 1 MHz) that the bridge passes to the board. The end-to-end test should show that the board was asked for that clock.

Today the end-to-end test starts the LcddServer with Device= and Log= only, and ModuleConfig reads Device=, Port=, Trace=, Speed= and Log=. So the bridge always asks the board for the default clock. I'm adding a Clock= key given in MHz. The config stores it as Target.ClockMHz and Open passes it into BridgeOptions.ClockMHz. The bridge sends it in the hello. A value outside 8, 4, 2 or 1 gets a warning and falls back to 8. The "using" report also gains Clock=8. I keep MHz in the config because users think in panel clock rates, and the bridge can turn that into hertz for its log.

In this end-to-end test I set Clock=4, which differs from the default so a pass means the value really got through. I then check that the bridge log holds " clock=4000000 ". The spaces around it keep it from matching some other number. The existing checks stay as they are: the baud and firmware line, and no faults on the session or the board. Those show that a slower clock still gives the same bytes that the parallel port would.